The first protected-folder check resolves every entry in the list and also looks up the short (8.3) form of each one, even though most comparisons settle on folder identity or full path and never use those short forms. Each short-form look-up touches the file system, so this slows the first check for no gain. Short forms should be looked up only when a comparison actually depends on them, for both the checked path and the list entries. Which folders count as protected must not change: identity, full-path and short-form matches, including the parent and grandparent checks, stay exactly as they are.

Today `FillCache` resolves an entry and at once calls `ShortText` on its full text, storing the result in `entry->key.shortText`. `MatchesProtectedFolder` fills the whole cache up front, so the first call pays for a short-form look-up on every protected folder. The checked path is handled more carefully. A `haveShort` flag lets `SameFolder` compute the path's short form only on first need, and the parent loop copies and trims `shortText` only when that flag is set.

`SameFolder` shows how seldom an entry's short form matters. It returns true on matching identity or full path. It returns false early when the key's identity is known and either the entry's identity is known or the entry's short form equals its full text. Only after that does it compare short forms. So an entry's short form is read only when the key's identity is unknown, or when the entry's identity is unknown and the key's identity is known. Most entries exist and have identities, so most of the eager look-ups are wasted.

I plan to make the entry side lazy in the same way as the key side, using one marker for both: an empty `shortText` means "not computed yet". `FillCache` will clear `key.shortText[0]` instead of calling `ShortText`. `SameFolder` will take both sides as mutable `FolderKey&` and drop the `haveShort` parameter. It keeps the identity and full-path checks, then returns false when both identities are known, which needs no short form. Only then does it fill the entry's short form if it is empty. It rejects the case where the key's identity is known and the entry's short form equals its full text, then fills the key's short form if it is empty and compares. This keeps the early exit exactly as before and only defers the look-up. Because `SameFolder` now writes into the cached entry, `FillCache` has to return a non-const `CachedFolder*`, and the call site changes to match. I could keep a separate flag per cache entry instead, but the empty-string test does the same job without widening `CachedFolder`.

On the key side, `levels[0].shortText[0]` has to be cleared explicitly once `haveShort` is gone. In the parent loop I will always copy `levels[up].shortText` into the next level and cut it at its last backslash. If the child's short form was never computed, the parent gets an empty string and computes its own on demand, which is correct. I need to check that `CutAtLastBackslash` on an empty string leaves it empty and does no harm. Its result is ignored there, as before.

One change in behaviour needs a look. If `ShortText` can leave its output empty on failure, an empty result now reads as "not computed". The look-up would then be retried on each comparison instead of once, which costs time but not correctness. I should read what `ShortText` writes on failure. If it falls back to copying the full text, nothing changes. The comment on `FolderKey::shortText` should also say that the field stays empty until it is needed.

Tests should pin down that results do not change. A path matches an entry by identity, by full path, and by short spelling when the entry did not exist when it was resolved. Parent and grandparent matches against the profiles root still work whether or not the child's short form was computed. A drive root still counts as protected. Ideally a test would also count `ShortText` calls and confirm that none happen when every match settles on identity.